The form engine host still carries the PIN send and the pre-fill send runs, along with the application's send helpers that go through it. Sending now belongs to the product's send service. The form engine interface should drop the two send runs so that sending has one owner and the form engine no longer depends on the send controllers.

Right now FormEngineHost declares RunPinSend and RunQmvSend as pure virtuals. ProgramFormEngineHost forwards them to the free functions from SendControllers.h, and the stub host in the tests returns false for both. CAppl::SendMessageAndBackup reaches the PIN run through CurrentFormEngineHost() and then backs up the return. So the application layer goes through the form engine to send, even though sending is really the product's send service's job. With that service in place, these forwarding runs are a second path and should go. I'll delete the two overrides in ProgramFormEngineHost along with the SendControllers.h include, remove both declarations from the interface and the header, and update the header comments. Keeping thin overrides that forward to the service would leave two ways in, which is the thing I'm trying to remove.

Every other implementer of FormEngineHost also has to lose these overrides, or `override` breaks the build. That includes the test stub. The CAppl send helpers that call them go too. The tests should cover the send and post-send backup through the send service, with its runs recorded instead of a recording form engine. ResetSendState should still clear bVerzendOk for each person whose return changed after being sent.